The object manager's fault-injection hooks for white-box tests are compiled into every build, production included, and production code checks them on each create, allocator and pool allocation. Tests still need to force these out-of-memory paths, but production builds should carry neither the hooks nor their checks.

Today the header declares the nested TestFaults struct and a static s_testFaults in every build. The only thing keeping production from using them is a comment. CreateObjectManager checks failCreate, NewAllocator compares the kind against failAllocatorKind, and AddAllocatorToPoolManagers compares it against failPoolKind, all unconditionally. I want the seam to exist only when ZU_TEST_SEAMS is defined. That means guarding the struct, the static declaration and its definition in the source file.

If I did only that, the three call sites would stop compiling in production. I don't want an #ifdef around each one, so I'll add a small ZU_TEST_FAULT(condition) macro in the source file. It expands to the condition under the switch and to false otherwise, so the member reference disappears before compilation. The pool check becomes "not a fault", which keeps its meaning.

Tests need to pin down two things. In the test build, setting each field still yields null or a failed pool. A production build must compile without the switch and never take those branches. The test targets probably also need ZU_TEST_SEAMS defined, and that still needs a look.